Tests that run a subcommand group in-process build a bare application with only that group and parse the arguments themselves. So they never see what a real run of the tool does: its version and help options, its handling of unknown command names, its "axocor: error:" prefix and its exit statuses. Tests should run the tool exactly as users do. That way the behaviour they check is the behaviour people get.

Today RunCommandForTest builds its own CLI::App and calls the group's register function on it. It parses the arguments reversed, because CLI11 takes them last first. On a CLI::ParseError it uses app.exit(e) to get the status. This path skips everything the tool adds around the groups: the exit-status footers, the per-command examples, the checks for unknown command names, and the status 2 usage errors. A test that passes here can still disagree with what a user sees. Now that a single run lives in RunAxocor, taking the arguments and the list of AxocorGroup, the helper should just redirect std::cout and std::cerr around a call to it and return its status.

I am adding RunToolForTest, which takes the whole group list, so tests of the shared conventions can run several groups together. I am keeping RunCommandForTest for the existing per-group tests. It wraps the single register function as one group named args[0], and uses an empty name when there are no arguments. That way RunAxocor's "register only the named group" path picks it up. The c_str pointer only has to live for the call, which it does, since name outlives it. This header no longer needs the CLI11 include; the forward declaration of CLI::App in AxocorRun.h is enough. Existing group tests probably need a look, because stderr now carries the "axocor: error:" prefix. New tests should pin down the version output, the help forms, near-name suggestions, and statuses 0, 1 and 2 with empty stdout on usage errors.